Today, if a member's password change or profile save is sent twice, for example after a retry or a double tap, the server may apply it twice. The same goes for baby updates, journey items, posts and sign-up. Each of these member actions should carry a key that marks it, so that a repeat is done only once.

Right now updatePassword merges the member's id and security code with the given entries and sends them with a plain post to the root. updateMember encodes the picture through PictureUpload, then posts the full name and the picture parts once the same member is still signed in. Neither request says which member action it belongs to, so the server cannot tell a repeat from a new request. The other services (updateBabies, addJourneyItem, editJourneyItem, signUp, createPost) are being given the same ActionKey parameter from Services/ActionKey.h, so MemberService should follow that pattern.

I am adding a trailing `const ActionKey& action = ActionKey()` to both methods. Because it defaults, existing callers still compile, and a call without a key counts as an action of its own. In updatePassword I switch from post to create, which takes the key. In updateMember the key has to be captured by value in the sendForMember lambda, because the request leaves on a later run-loop turn, and then passed to post. The header comments have to describe this. A test should check that two sends with the same key carry the same key, and that a default key differs on each call.